Stopping the watch loop does not give callers a clear point after which the loop thread, including the teardown of its watch loop, has fully finished and all its effects are visible. Stopping should return only after that, and at once when no run is going on.

Right now `StopSignal` only carries a flag. `request()` sets it and wakes a pause, and `stopLoop()` then relies on `wait()` on the thread. Nothing in the signal records whether a run is still going. So the stop itself gives no ordering guarantee that the `WatchLoop`'s work and its destruction are done and visible to the caller. I want the signal to be that synchronisation point rather than depending on what the thread join happens to promise. I'll track a `running_` flag under the existing mutex. `reset()` sets it, since `reset()` is already called before the loop thread starts. The thread clears it as its very last step and notifies the condition variable. A waiter blocks until `running_` is false, or returns at once if no run was started. In `run()` I scope the `WatchLoop` so it is destroyed before the thread reports that it has finished.

The notify in the finishing step happens while the lock is held, because the waiter may destroy the object as soon as it sees the run finished. I move `request()`'s notify under the lock too, for the same lifetime reason. One edge case: if `reset()` is called but the thread never runs, a waiter would block forever, so every caller of `reset()` still needs a look. Tests should check that state changed during the loop's teardown is visible once `stopLoop()` returns, that stopping when nothing is running returns promptly, and that a stop during a pause wakes the pause and completes.